Shape from shading under a source on the view axis can only be had today from the iterative methods, Tsai–Shah sweeps or Horn. These take many passes to settle. Add a one-pass fast-marching recovery, selectable by users as "sfs-fmm". It should give the same heights the overhead sweeps settle to. It should refuse an oblique source with a clear reason rather than return wrong heights.

The header declares two solvers, TsaiShahSfs and HornSfs, and describes how each runs. Under an oblique source both go from coarse to fine and stop by the sfs_stopping.h rules. Under an overhead source the Tsai–Shah sweeps solve an eikonal equation. Fast marching (Sethian; Kimmel and Sethian for shading) solves that same equation in one pass. It fixes each cell once, lowest first, taken from a heap, so no iterations or stopping rule are needed. It does not cover an oblique source. So I declare FastMarchingSfs with the same signature as its siblings, and it leaves the heights empty when the source is oblique. I also declare SourceOnAxis, which is true when R has no slope at the flat orientation. RecoverShape can then check it first and return a LightsError with fault kOblique, instead of the solver guessing.

The solver goes in fast_marching_sfs.cpp. Alongside it I add kFastMarching with the name "sfs-fmm", the refusal message, and the dispatch in RecoverShape. The header comment gains a paragraph on the method. The tests should pin down three things. Fast marching should match TsaiShahSfs to within a tiny fraction of the grid spacing, on the vase and on a crater with a rim and a dip. It should leave NaN exactly where the sweeps do when masked cells are present. A wrong fixing order, where a cell is fixed before a lower neighbour, would leave heights too high, and the match test catches that. Finally, RecoverShape should refuse a 30° slant but accept 0°.